Printing on POSIX makes every page into a raster bitmap at the printer's resolution and then scales that raster into the PDF. The PDF ends up large and blurry, and the text in it cannot be selected or searched. The printer should produce real vector drawing, and its text should be laid out with the same font, the same glyphs and the same advances that the screen and bitmap text path uses. Then a printed page matches what the canvas measured and drew, and the output stays small and sharp.

On the FreeType side the font cache resolves a TFont through fontconfig to a file and face index, opens it with FT_New_Face, sets pixel sizes from the computed em, and keeps only the FT_Face, ascent, descent and a pitch-and-family byte. FtDrawText rasterises each character with the face. The file path, the face index and the em size are used during lookup and then thrown away. A PDF writer that wants to embed the font and place glyphs by index needs exactly those three values, so the Face struct has to keep them.

I want a layout entry point that fills a glyph run. It gives the face's file, index, em and ascent. For each character it gives the glyph index, its x offset from the start of the run, and the original byte, plus the run's total width. The PDF player can then reference the same face file Cairo would load and put each glyph where the raster path would put it. I could have the PDF side query fontconfig again, or work out advances in unhinted font units. Either way the face or the spacing might drift from what FtTextExtent and FtDrawText report. So I load each glyph with FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO, which I take to be how the drawing path loads it, though I still need to confirm that. I round advance.x from 26.6 by adding 32 and dividing by 64. That keeps the hinted, rounded advances in step.

Bytes go through AnsiToUnicode just as elsewhere. A character whose glyph fails to load is skipped and does not advance x, which probably matches the drawing loop. That still needs a check. If the cache cannot produce a face, the function returns false and the caller has to fall back, probably to raster text. Glyphs is cleared first, so a reused run carries nothing over. The em is set to 12 when it is not positive and capped at 2000 before I store it, so the stored value is the size actually set. If FT_New_Face fails, the file and index still get recorded, but Get should not hand back that face anyway.

A test should lay out a string in a known font and check that Width equals FtTextExtent's X for the same text. It should also check that the x offsets grow by each glyph's advance and that File, Index and Em are filled in, and that an unavailable font returns false.